The bundle can only read one string table: the panel's "jobcontrol" catalogue. The command-line tool has its own messages, such as "unknown option {0}", and they need to be translated from their own "jobcontrol-cli" catalogue in the same locale folder layout. The panel's behaviour and its existing callers should stay exactly as they are.

Right now the DirectoryBundle constructor goes through catalogCandidates(language) and builds each candidate as folder/locale/<name>/LC_MESSAGES/ plus kDomain and ".mo". It loads the first regular file it finds into catalog_ and records catalogLanguage_. The domain is hard-wired to kDomain, so the only way to get CLI strings would be to merge them into the panel's catalogue. That would mix two translation domains that change separately. I'll add a domain parameter to the constructor, defaulting to kDomain, so every existing call keeps reading "jobcontrol". I'll also add a public constant for "jobcontrol-cli" so the command line names the domain in one place. I prefer this to a second bundle class or a setter because the catalogue is read once at construction, and that should not change. The header comment on the folder layout also needs updating to name both domains.

Tests should pin down several cases. A CLI bundle built with "ja_JP.UTF-8" falls back to "ja" and translates "unknown option {0}". A CLI bundle does not translate panel strings like "Job Control". A panel bundle leaves the CLI string alone. An unknown domain gives an empty catalogLanguage and returns the text unchanged. The command-line code probably still needs to construct its bundle with the new domain.